Integer tokens in the values text (data type 2) should convert along a quick path, as float tokens already do. The result must match what strtol with 32-bit saturation gives. The number header should also stop exposing the digit-reading helper, which only its own implementation uses, and should carry the MIT license tag.

The number header now declares ReadDigits, ParsePlainFloat and the sscanf-matching float conversion. ParsePlainFloat gives a direct parse of plain decimals and returns nullptr when it cannot round exactly. ConvertInt, the integer conversion, has no matching plain parser declared here. So the integer side probably always goes through the slower general conversion. With the values sink now picking floats or ints by data_kind, both kinds deserve the same quick path.

I'll declare a ParsePlainInt beside ParsePlainFloat. It reads an optional sign and digits, saturates exactly as ConvertInt does, and returns the end of the number, or nullptr when there are no digits, so callers can fall back. ReadDigits leaves the header and probably becomes file-local to the number source. Its callers there still need a look. Tests should pin down saturation at both int32 limits, a bare sign, a leading plus, and stopping at the first non-digit. Each of these must agree with ConvertInt.